`musiccore loudness` measures a single-file image with a cue sheet only as one whole file. It should measure each cue track of the image on its own, list the tracks as entries like `image.flac#2`, and count them toward the `--album` summary. That way images get per-track and album loudness the way split files do.

Today the info command already splits an image into cue tracks, each with a start_sample and a sample count. The loudness command probably still treats the image as one unit and gives one value for the whole file. The measuring library is gaining per-file sample ranges through a `ranges` callback on `LoudnessOptions`. The callback gets the path and the `MediaInfo` and returns `SampleRange`s. One decode then yields a loudness result for each range, and that works in a reader process as well. Doing this beats decoding the image once per track. The CLI has to wire the cue tracks into that callback and print a labelled result for each range.

The CLI test should pin two things, using the image that info already reports as having two tracks. The output must carry a line for the second track, `image.flac#2`. The album line must read "album: Lossless (2 tracks)", which shows the ranges are counted as tracks rather than as one file. A range that runs past the end of the audio should fail; the library test covers that case.